When two form fields sit side by side, each with its caption above it, the text read for the first field's caption can pick up the first letters of the second field's caption. Those letters start inside the first field's band. The reason is that page text is read per character: any glyph whose centre falls in the rectangle is kept, even when it belongs to a word that runs past the edge. Captions should come out as whole words only, so each field gets its own label and no fragments of a neighbour's.

Today `FormPageText::textIn` collects the indices of every unit whose box centre lies in the rectangle, with the edges included. It sorts them, puts a blank between hits that are not neighbours in the text, and cleans the result. A narrow strip across "Nombre y apellidos" and "Otra linea" therefore yields "mbr ra". With "Primer apellido" at x 72 and "Segundo apellido" at x 258, the band above the first field (which itself spans x 72 to 252) can take in the start of "Segundo". That word's letters become part of the first caption.

The fix I want is to drop any word the rectangle's edge cuts. A word is a run of units that have a box (`hasBox_`) and are not white space, with white space judged by `TextSpace::isSpace`. For each hit that starts a new word, I walk outward to the word's bounds and keep the word's hits only if every unit's centre is inside the rectangle. I remember where that word ends so later hits in the same word reuse the result. Units that are not in a word, such as spaces, pass through as before. The blank-insertion step then runs over the filtered hits. Clipping by rectangle alone can't work, because the neighbour's caption really does overlap the band. A very long run without spaces would make this walk costly, so I cap it at `maxWordUnits`, 200 units either side of the hit, which is far beyond any real word.

The header comment needs to describe the whole-word rule. The existing `PageTextIn` expectations change: the 82–97 strip now returns "". A 105–118 strip returns "y", and a zero-size rectangle at y's centre (109.5, 705) still returns "y", so edges are still included. A new `Describe` test with the two surname fields should pin down that each `above` is exactly its own caption.